When undo cannot read a journal it only says "the file cannot be read", without saying why (missing file, access denied, and so on). A read that fails partway through is also silently treated as the whole journal. The problem message should carry the system's reason. A journal that fails to read should be reported as unreadable, not half-used.

Right now Win32ConsoleFiles::Read opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and appends 64 KiB chunks until ReadFile fails or returns zero. If the open fails it returns nullopt and drops the Windows error. If ReadFile fails midway, it returns whatever bytes it already has as if that were the full file. Undo can then only push the bare "unreadable" failure. MsXmlDocumentFactory::ReadFileBytes already does this job more carefully: it sizes the buffer once, fails on a read error and copes with a file that shrinks. So I'll move that logic into one shared win32 routine that takes the share flags and reports the error code, and have both callers use it. I won't add a second fix only in the console reader.

The share flags have to stay per caller. A journal may still be open for writing, by a run that is still going or one that was killed, so it keeps FILE_SHARE_WRITE. The catalogue keeps FILE_SHARE_READ only. The ConsoleFiles::Read interface gains a uint32_t& error out-parameter, so the Win32 header, the test fake and Undo all change. Undo then appends ErrorText(error) to the message. In the test the fake sets error 2 for a missing path, and I'll pin the message "the file cannot be read: system text 2" for a journal that doesn't exist.